The centre-torso layout code spells critical-slot item codes such as "cEng", "cG", "cNSS", "cSC", "cCP" and "cCASE" as literal strings in many places. It also checks the torso-mounted cockpit against the bare number 3. Other parts of the editor spell the same codes their own way, so one typo or one renamed code would quietly break matching between the places that lay, armor and recognise these parts. The fix is for every place to refer to one shared definition of each code and to name the cockpit type, with no change to how the layout behaves.

Right now emptyCentreTorso builds its list of laid codes from QStringLiteral values and adds "cCASE" only when the mech is not clan. It then compares each armored slot's ItemID against QLatin1String literals to set the flags for cockpit, nss, supercharger, engine and gyro. layCentreEngineAndGyro and layCentreBottomParts pass the same codes as literals to ChangeCrit. The bottom-parts routine tests CockpitType() == 3 to decide whether to lay Sensors and the Torso-Mounted Cockpit. Nothing here is wrong in behaviour. The problem is that the code which tags slots and the code which later finds them again only agree because the same spelling was typed twice.

The shared item-code constants exist already, and the other editor files are moving to them at the same time. Those constants are becoming const QString values made with QStringLiteral instead of constexpr const char*. As QString they can go straight into a QStringList initializer and into ChangeCrit's item-id parameter, and an == against s.ItemID compares QString with QString. That means no QLatin1String wrapper and no conversion at each use. I'm using kCodeEngine, kCodeGyro, kCodeNullSig, kCodeSupercharger, kCodeCommandConsole and kCodeCASE here, so this file reads the same as the other places that now use those names.

I could have kept local QString constants for this file, as another file did with its own engine-item constant. That still leaves the spelling defined in more than one place, and that file is dropping its constant for the shared one. One definition is the point of the task, so I take the shared names. For the cockpit check I use the named enumerator CockpitTorsoMounted, in line with CockpitStandard replacing the 0 passed to SetCockpitType elsewhere. Before relying on it, I still need to confirm that CockpitTorsoMounted is really 3 where the enum is defined. If it isn't, the Sensors and cockpit slots would stop being laid.

Some edge cases need care. The clan branch must still leave kCodeCASE out of laidCodes. Then a locked CASE slot on a clan mech still counts as a kept unit and is not treated as laid. Both Sensors and the Torso-Mounted Cockpit keep the command-console code, so armoring either one still sets armored.cockpit. The CASE slot still passes false for armored, and the gyro text still comes from kGyros. Since these are namespace-scope inline QStrings, they are built during static initialization. I should check that nothing reads them from another static initializer before that happens, though the functions here run only at edit time, so that is probably fine.

This file also needs to see the constants. If it doesn't already include the header that declares them, it has to, as the slot-menu and crit-location files now include rules/SaveCodes.h. Code that still treats these constants as char pointers, such as strcmp or QLatin1String(kCode...), will break with the type change and must be adapted. The BaseIdIs signature change elsewhere is an example of that.

A test should lay a centre torso for an inner-sphere mech and a clan mech, with armored engine, gyro, NSS, supercharger and torso-mounted cockpit. It should check that every slot gets the same item ids and armored flags as before. It should also check that emptying and relaying the torso round-trips those flags. A clan CASE slot should survive as a kept unit.